Number fields in input forms should never change a value just because it was shown. Today a field's number is displayed cut to the field's width and decimals. When the user passes through such a field without touching it, the form should hand back the stored value exactly and report that nothing changed. When the user does edit a number field, editing should start from the number's whole text at its set decimals, not from a shortened display. Settings and other values entered through these forms must not drift when someone only confirms a form with Enter.

An input form shows each number field as text sized to the field's width and its decimals. I suspect the value handed back on Enter is probably parsed from that shown text. If so, an untouched field returns a rounded or width-cut number, and the form counts it as a change. Values like -1234.567 or 99999.999 in a narrow field would quietly lose digits. Scripts that only press Enter through a form would then report edits nobody made. The fix I want is to keep the original float for any field the user never types into, and to return it bit for bit. The text for display can still be cut to fit. Only a field that receives a key should be re-parsed. That is simpler and more honest than trying to make formatting round-trip exactly, which cannot work once the width cuts digits.

For edited fields, the text the user starts from must be the full number at the set decimals. For example, -1234.567 at 3 decimals becomes -1234.56 after one Backspace, and 12345.678 at 2 decimals becomes 12345.6. So the editing buffer has to be built separately from the width-limited display. I still need to check how the form's field structure, TFormFields, and RunInputForm hold that buffer.

The test should sweep widths 6 to 10 and decimals 0 to 4 over a handful of awkward values, including negatives, a small fraction and a value near the field limits. Each pass presses Enter through every field. It then asserts exact equality of every value, a changed count of zero in Result(fields).width, and the same result minimum the form gives for a full pass, kCount + 1. A second part should press Backspace then Enter on a single field. It should check the value with a float tolerance and that exactly one field is counted as changed.